Today our click handlers on page elements and on the document are installed by overwriting the engine's onclick property. That throws away any onclick the page itself set, so page scripts stop working. We want our handlers to sit alongside the page's own handlers and detach cleanly when replaced or cleared.

Right now Win32BrowserElement::SetOnClick builds a VARIANT through the static PutHandler, which wraps the handler in a Win32BrowserClick dispatch or sets VT_NULL. It then calls put_onclick, and the document reuses the same helper. Either way the page's own onclick property is replaced, and clearing ours nulls it outright. The fix is to attach through IHTMLElement2 and IHTMLDocument3, the interfaces with attachEvent, so the page keeps its handlers. Each object holds a Win32BrowserClickBinding member that binds the handler and unbinds it when the handler is replaced, cleared, or the object goes away. PutHandler has no remaining caller, so it goes.

attachEvent handlers receive the event object as their argument. Win32BrowserClick therefore has to take an IHTMLEventObj*, which can be null, and cancel through its returnValue. Because of that, the document handler uses the event it is given and only puts returnValue itself when it had to look the event up through CurrentEvent. If the QueryInterface to IHTMLElement2 fails, or the handler is empty, I unbind. Tests should pin down that a page-defined onclick still fires next to ours, that returning false cancels the default action, and that a second SetOnClick or an empty one detaches the earlier handler.